When a face is fitted onto a base picture, matching its colour by the colour buttons still leaves a visible step in colour at the edge of the mask. Users want a way to fit the face with no seam at that edge. That fit should also survive a later change of hair colour, so the face does not jump back to the stepped look.

Today the header declares MatchFaceColour, which corrects the face towards a skin colour, with a strong or mild match, and lays it into the work buffer through mask 1. It also declares BlendHair and RecolourHair. Because the whole face is moved by one colour correction, the base can still differ at the mask boundary, so a step shows. I'll add a gradient-domain blend over the pixels where mask 1 is 8 or more. The face's detail is kept, but its edge values come from the base. The result is then laid into the work buffer through mask 1 in the same way MatchFaceColour lays its face, so the later BlendHair step sees the same kind of buffer.

The solve can fail, probably on an empty region or a solver problem. So it returns false with a reason in a std::string, which means adding <string>, and leaves the work buffer untouched. That lets the caller fall back: SwatchClick runs MatchFaceColour when the blend fails. The engine needs a SeamlessMatch flag, cleared by the other colour buttons. Tests should check that a failure leaves the work buffer unchanged, that there is no colour step at the mask edge, and that pixels outside the mask stay as the base.